The JPEG encode path reports no progress events at all, so code watching a TJPEGImage's progress sees nothing while it is saved. Saving should fire a single starting notification when encoding actually runs and finish at 100 percent. Repeated writes of the same image should not trigger new encoding.

The existing test shows that a TJPEGImage assigned from a bitmap encodes once and writes identical bytes on every later WriteData. Its shared data carries ImageWidth 40. What is missing is progress reporting while the encode runs. Observers attached to the image probably get nothing from the compress path today, even though the decode side may already report stages. I want the encoder to raise psStarting when compression begins and a final event at 100 percent when it ends. Whether it also emits psRunning updates is something I still need to check, but this small 40-pixel-wide image should produce none.

The notifications should come from the place where encoding actually happens. If they came from WriteData, a second save would report again even though the cached bytes are reused. To pin this down I'll extend the existing test. A ProgressLog attached before the first WriteData should count exactly one psStarting and zero psRunning after the image has been written twice. The last recorded percent should be 100. This covers both the new reporting and the rule that it happens only once.